A request match in a test case can name "fields" that the request does not have, for example a misspelt or renamed field. Such a match then never succeeds, and nothing says why. The case parser should reject any field name that the request code does not carry.

Today the case parser only checks that a match's "fields" is an object and then copies it as JSON. Any key is accepted, so a typo turns the match into one that can never fire, and nothing points at the cause. The parser's object check already takes a list of allowed keys, so what it needs is the set of field names for a given request code, in this module where the request kinds live. I am adding field_names(code). It walks request_kind(code)->fields up to Request::kMaxFields and stops at the first null name. A field read as Read::specifications does not appear under its own name. It expands into kSpecificationValues and kSpecificationNames, because those are the keys a matcher sees. For kReport I add kReportLines last.

An unknown code gives an empty list. For a code with no fields the parser reports its own "has no fields" message. I am returning const char* so the list borrows the static names and copies no strings. Tests should pin down three things: an unknown key in "fields" is rejected, the specification-expanded names are accepted, and a report's lines key is accepted.